Server texts arrive as bytes in the Windows-1252 code page, but the client has no way to turn them into Unicode for display or to turn what the user types back into those bytes. The euro sign, curly quotes, dashes and accented letters therefore come out wrong. We need a faithful two-way conversion between Windows-1252 and UTF-8, with undefined codes dropped and untranslatable characters shown as '?'. Without it, non-ASCII names and chat text are garbled both ways.

The string helpers in this header cover field text, colour codes and bounded printf, but nothing about the code page. Windows-1252 is almost Latin-1. Bytes below 0x80 and from 0xA0 up map to the same Unicode number, so only the 0x80–0x9F block needs a lookup table. Five codes there (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character. I'll expose a per-byte `Windows1252Char` that returns 0 for those, so callers can check one code without building a string. On top of it, `Windows1252ToUtf8` skips undefined bytes and `Utf8ToWindows1252` goes the other way. The encoder can't just truncate code points to a byte: U+20AC has to become 0x80, and a raw U+0080 must not slip through as 0x80. So the reverse mapping has to search the high block's table, and anything else above 0xFF becomes '?'.

The decoder must treat malformed input conservatively. A lead byte cut off at the end of the string gives a single '?'. A sequence whose continuation breaks, such as E2 82 followed by 'x', gives one '?' per consumed byte and then resumes at the 'x', so "??x". Four-byte characters like an emoji give one '?'. The test should pin down several things: a round trip over the special high-block characters plus é, a dropped 0x81, a few individual table entries (0x96, 0x99), all five undefined codes, the identity at 0x41 and 0xFF, CJK and emoji becoming '?', and both broken-sequence cases. Call sites that display or send server text probably need updating too, and I still have to check them.